When writing a TIFF fails partway, whether from a short write, a failed seek, a failed directory write or a failed flush, the device today keeps calling into libtiff. libtiff's idea of the file no longer matches the file by then, so later frames and the final flush can write garbage, for example at offset -1 or into a directory chain that loops. After the first failure, a file being written should stop writing anything. Every later call and the close should report that first failure, so a broken file is never taken for a finished one.

Right now close() calls TIFFFlush and throws a plain runtime_error when it does not return 1. imageData throws a plain runtime_error when writing a dirty directory's tags fails. Neither failure is recorded on the client. The next call() or TIFFClose still enters libtiff, and libtiff flushes again on close. The client is gaining a sticky failure state for files being written: after that, the callbacks refuse, call() rethrows without running libtiff, and close() frees the handle without flushing. These libtiff-reported failures have to go through client->fail() so they set that state instead of only unwinding.

Throwing locally is not enough, because the caller can still write another frame or close normally. Routing through fail() keeps the first failure as the one reported. In close(), the catch still collects the exception, and the comment should say the flush is skipped when the file already failed. Tests should pin down three things. After a failed tag write or flush, later frames throw the same error. Close throws that error. Nothing more reaches the byte device.